A JPEG carrying an XMP packet that the full, library-based reader cannot decode currently fails to read at all. The photo then loses every EXIF fact, including GPS, even though the table never shows XMP. Such files should read the same as their undamaged version, and the lean and full readers should agree on them.

Today the full reader calls readMetadata on the Exiv2 image. When the XMP toolkit or a language-alternative decode fails, Exiv2 throws and we lose the whole file. This happens whether the packet sits before or after the EXIF segment. I want to catch only those XMP error codes, and only for JPEGs, then read the file again from a copy in memory whose XMP segments no longer look like XMP. I could strip XMP from the library's result, but the library throws before we get anything, so that option is out. Zeroing one byte of each XMP signature leaves the segment lengths intact and changes no offsets. The copy should be capped at a size limit, and anything bigger fails as before.

To find those bytes I need a JPEG segment walker here that returns the offset of the signature in every APP1 segment whose body starts with the XMP signature. It walks markers from offset 2 until start-of-scan or end-of-image and skips markers without a length. It stops on a declared size below 2 or beyond the file, and caps the segment count. The test should put a plain packet and two undecodable ones both at offset 2 and after EXIF. It should check that the full reader's output matches the sound file's and that the lean reader agrees.